When one formula line calls the same table-computing function twice, for example with different arguments, the calls interfere: a table built at point 1 for one call can be read back at later points by the other. Each call in a line should keep its own table, so that two calls never share one and results stay correct.

The engine already lets a function keep scalars across points: at point 1 it computes and stores values with Memoriser, and at the following points it reads them back from the same slot with Relire, up to 8 slots per point. Table functions need the same pattern for a whole vector. If they keep that vector in a single shared place, a second call in the same line overwrites the first call's table. The fix is to key each table by the call site. A call is recognised by its closing ")" token, which is the token being applied both at point 1 and in the program run at later points. TableDeLAppel looks that index up in tablesAppels_, a small vector of site/table pairs, and creates an empty table for a site it has not seen yet. A linear search is enough for a handful of calls. When jeton_ is null, site 0 serves as a fallback.

Scratch work tables are a separate matter. They hold nothing between points, so three shared tampons_ can be reused from call to call without per-call keying. The table functions probably still need to move onto these accessors, and tablesAppels_ probably needs clearing whenever a new line is analysed; both need a look. A test should evaluate a line with two calls of one table function on different inputs over several points and check that each call returns its own values.